When a drop adds a piece next to one spot while the piece that held the selection sits far away, the canvas redraws one rectangle that spans both places. That rectangle takes in everything between them, so often most of the plan is repainted for a change that touched two small areas. On large layouts this makes drops slow and undoes the point of bounded redraws. The canvas should redraw each changed place on its own and leave the plan between them untouched. It should still fall back to a full redraw when the changed parts together cover most of the view.

Right now the canvas panel keeps one pending rectangle, `pendingArea`, for bounded changes that have not yet been drawn into the cached picture. `layoutChanged(const Change&)` asks `redrawRegion` for one pixel rectangle and unions it into `pendingArea`. Later, `updatePictureArea` clips the memory DC to that rectangle, calls `drawLayoutArea`, redraws the rulers if the area reaches into the ruler band, and then clears it. Every pending change therefore grows a single box. Two distant edits become one box that covers everything in between.

The cause begins upstream. `dropArea` used to gather the touched pieces and the pieces that lost the selection into one `Bounds`. It now returns separate boxes, and `Change` carries `areaParts`. `redrawRects` turns each part into its own pixel rectangle. It reports `whole` if any part alone is whole, or if together they pass the most-of-the-surface limit. The panel is the last place where everything still gets merged, so it has to hold several rectangles instead of one.

I'll replace `pendingArea` with a vector, `pendingAreas`. When a change comes in, each rectangle from `redrawRects` goes into the list. Any pending rectangle it intersects is removed and unioned into it first, so overlapping parts are drawn once. Parts that do not overlap stay apart. I considered making this a `wxRegion` and clipping to it in one pass. But `drawLayoutArea` takes one x, y, width, height, so the renderer would still walk the bounding box of the region, which is the cost I am trying to avoid. Drawing each rectangle separately keeps each render call tight. The merge loop is quadratic, but the number of parts a `Change` keeps is capped by `kMostAreaParts`, and pending areas are cleared on every draw, so the list stays small.

For edge cases, `layoutChanged()` without arguments, and a full `updatePicture`, must both clear the whole vector, not just reset one rect. If `redrawRects` returns no rectangles, for example because every box lies off screen, nothing is added. `refreshOverlays` still runs. I call `refreshArea` once per rectangle so the window invalidates only those parts. In `updatePictureArea`, each area gets its own clipping region, which is destroyed afterwards so the next area is not clipped against the previous one. Rulers are redrawn for any area that starts within `kRulerSize` on either axis. `areaRenders` now counts once per rectangle drawn rather than once per update, and any test reading it probably needs checking. Empty rectangles are skipped defensively.

A single change with overlapping parts collapses to one area. Parts from a later change that overlap an earlier pending area are also folded in. The union can grow to touch a third rect that it did not touch before, and a single pass may miss that. This leaves overlapping draws, which is correct but slightly redundant, and I accept it.

The tests should pin down that a drop near the origin, with the old selection far away, yields two area parts and two redraw rectangles. Together those rectangles should cover well under half of the single joined region. Joining many far boxes should keep at most `kMostAreaParts` parts while `area` still spans them all. On the panel side, two distant bounded changes should produce two area renders and no full picture render.